The test fixture that builds a noise WebP lossless image has its own copy of the libwebp picture setup, memory-writer and encode sequence. The lossy fixture repeats that same sequence. The task is to encode both through one shared path, so the setup and cleanup live in one place and cannot drift between the lossless and lossy fixtures.

Today encodeNoiseWebpLossless sets up its WebPConfig as lossless with method 0 and quality 0. It then does the full encode itself: it initialises a WebPPicture with use_argb set and a WebPMemoryWriter, imports the RGBA buffer, encodes, copies the writer's memory out on success, and frees the picture and writer. encodeWebpLossy in the shared fixtures header runs almost the same steps. One other difference is that it takes its config from a preset at quality 90 and sets partitions. I want to pull the picture-and-writer part out into one helper that takes a ready config, the side length and the RGBA buffer. Each caller then keeps only its own config choices.

The one thing that really differs is use_argb. Lossless pictures need ARGB and lossy ones YUV, so I set it from config.lossless and leave it to the caller. The helper returns an empty Bytes when picture init, import or encode fails, which matches the empty-on-failure result both callers have now. A test should check that the lossless noise fixture and the lossy fixture still decode, across several partition settings.